Programs running on the emulated device cannot put a small icon on the taskbar next to the clock today. The quick-access lock setting needs one: the settings broadcast and the stored setting should show or hide a padlock, and a tap on it should run its action. The platform should offer the usual Shell_NotifyIcon call for this.

The platform header declares Win32-style entry points such as CreateProcess, but nothing lets a program register a notification icon. Without it, the quick-access padlock has nowhere to live. I am adding Shell_NotifyIcon together with NOTIFYICONDATA, the NIM_ADD, NIM_MODIFY and NIM_DELETE messages and the NIF_MESSAGE, NIF_ICON and NIF_TIP flags. The struct is kept small: cbSize, hWnd, uID, uFlags, uCallbackMessage, hIcon and a 64-character szTip. The point is to mirror the familiar API so device code reads naturally, not to invent a custom shell hook. The rules go in the header comment. NIM_ADD fails for a duplicate (hWnd, uID) or when there is no icon. NIM_MODIFY and NIM_DELETE fail when the pair is unknown. Icons go away with their window. A tap posts uCallbackMessage with wParam uID and lParam WM_LBUTTONUP.

The shell has to keep these icons in the order they were added. It lays them out right to left from the clock as kTaskbarIconSize squares, with empty rectangles while the taskbar is hidden. The taskbar paints them, shortens the title to end left of them, and tracks a press so the release on the same icon posts the callback. A reset clears them between runs. The icon itself probably comes from CreateIconFromPixels, which honours injected faults. Tests should pin down several things: one icon after a repeated show, removal on hide, and the padlock pixel actually reaching the framebuffer. They should also check that an unknown broadcast state changes nothing and that a refused add leaves the icon off.